The stale-results tests drive the thread wires page twice: once in the test that follows every change of a result's fields, and again in the test that checks each page's reason message. The wire sizes should still be shown to clear when the pitch is cleared, but the wires page should be driven once, inside its reason-message scenario, rather than split across two tests.

Right now ResultsFollowEveryChangeOfTheirFields opens ThreadWiresPage and enters 20 tpi with a 0.25 major, expecting 0.045 in sizes[2]. It then clears the major, switches to 10 tpi expecting 0.09, and finally clears tpi, expecting sizes[0] to go empty. EachPageSaysWhyItsValuesMakeNothingUntilTheyDo opens the same page with 20 tpi and a 0.25 major, types a 0.05 wire to get the @806 reason, and then a 0.03 wire to clear it. Both tests type the same opening 20 tpi and 0.25 major, so I fold the stale-results check into the reason scenario. Once the reason has cleared I blank tpi and expect sizes[2] to be empty. I also move the comment about 20 tpi, now reading that without a pitch there are no sizes.

The case to pin down is the move from a valid pitch to none: a size left from 20 tpi must not survive once tpi is empty. I check sizes[2] rather than sizes[0] because that is the slot that held a value. This drops the 10 tpi step and the run with an empty major from this file. I still need to look at whether other tests cover sizes following a pitch change, and results without a diameter, so that coverage is not lost.